The formatter builds the whole canonical text of a script in memory before checking, printing or rewriting a file. For large scripts this wastes memory. It also cannot stop early: a check has to produce the entire text even when the file differs in its first bytes, and printing carries on after the output has failed. The writer should stream the text in bounded chunks and let the receiver stop it at any point. A tree that cannot be written must still send nothing. Running out of memory should be reported separately from a refusal.

Today the writer's Output class pushes chunks into a ByteSink, which returns void, so it cannot tell the writer to stop. The long-tab path, flushIfFull and finish each call m_sink directly and then clear the buffer. The file-level code calls writeScript for the full WriteResult and then compares or prints those bytes. I want a sink type that returns bool. Output should remember when the sink refused and send nothing more after that, and that includes the loop that hands over long runs of tabs. I'll route every send through a single flush/send pair so the stop rule lives in one place. The write should return an outcome that tells a full write, a stop by the sink, a refusal and out-of-memory apart, because the callers act differently on each. For a compare, a stop means "not canonical". For a print, a stop means an I/O error.

Refusal still has to come before any output. Every text is scanned for braces before the first byte goes out. That scan gets heavier now that streaming is meant for big trees, so I'll make hasBrace look at eight bytes at a time and finish the tail with containsEither.

The test loads a large generated script, 20000 elements, so that the text goes past 300000 bytes and spans many chunks. It should pin down four things. The streamed bytes must equal writeScript's output. No chunk may exceed 1<<17. A sink that returns false on its first call is called exactly once and the result is Stopped. A tree holding a brace in a value is Refused, with the sink never called and the failure message equal to BadFormat. Those cover the streaming contract the file-level callers rely on.